The platform headers all sit flat under one plat/ folder today. Error handling and the message pump sit beside combo boxes, printer fakes, the profile store and the component layer. That makes it hard to tell what each part depends on, and it blocks splitting the library into separate pieces later. The wanted outcome is that headers are grouped by concern: base, COM, UI, printing and profile. Every includer in the program, its tests and its benchmarks should pick them up from their new places and still build and behave exactly as before. The touched files should be left consistently formatted.

This form file pulls in thirteen platform headers by flat names under plat/, such as plat/com.h, plat/error.h, plat/pump.h, plat/combobox.h and plat/window_handle.h. The headers are being regrouped by concern. Error and pump are base facilities. The component machinery goes under com. Everything that draws or arranges widgets goes under ui: combobox, menuarray, messagebox, picturebox, resources, statusbar, toolbar, units, window and window_handle. Once the files move, the old include paths stop resolving, so every includer has to be updated in the same change or the build breaks.

I could leave forwarding headers at the old flat paths so includers keep compiling. I prefer to rewrite the includes directly. A forwarding layer would hide the dependency structure that the regrouping is meant to expose, and it would stay around indefinitely. The same rewrite applies elsewhere. The RPC benchmark and the component test move to plat/com/com.h. The printer-setup test moves from plat/printers_fake.h and plat/profile.h to plat/print/fakes.h and plat/profile/profile.h. Includes that are already in subfolders, like plat/rpc/client.h and updateinfo/version_number.h, stay as they are. I sort the new include block alphabetically by full path, so base comes before com, which comes before ui. Nothing in this file seems to rely on include order, but that is worth confirming when it compiles.

Since I'm touching these files, I also run them through the formatter so they come out consistent. In this form that means a few things. The empty catch (...) block collapses to {}. The progress lambda in Form_Load and the DisplayProgressThis step in ShowLoadingSplash are broken across lines. The long mBlockLeft and mBlockTop assignments wrap after the =. None of this changes behaviour. The splash progress still fires only when gSplashOn == 1. The error message text and flags in step are untouched. The block positions still read the large or small keys depending on whether "enlarge" is pressed. The other files get the same whitespace-only rewrapping.

I have to be careful that nothing outside the include paths moves. Namespaces such as plat::print and plat::com, and the symbols fakeLaser, fakeInkjet, pdfPrinterDescription and createObject, keep their names. Only the file locations change. The build system's include directories probably also need a look, so the new subfolders resolve from the same root. Any remaining includers across the project that still use the flat names need finding with a search for the old plat/ headers, because the compiler is the only thing that will catch a missed one.

There is no new behaviour to test, so the check is that the whole tree builds. That covers the bench_rpc benchmark, the component tests and the printer-setup tests, and all existing tests should pass unchanged. The component test that drives comcall and the one that calls RecallProgramPrinter by name are good evidence that the component layer still links correctly from its new location.